When a control request fails, the client builds the Failure on its own internal thread and hands it to the waiting caller as an exception pointer, so the same exception object is created on one thread and rethrown on another. The tests add to this by carrying exceptions out through std::future. Request failures should reach the caller as plain values, and the Failure should be built on the caller's own thread. The tests should check outcomes without any exception object crossing threads, and they should not depend on which of two concurrent requests happens to reach the client first.

Right now each request waits on a concurrent_channel whose signature carries an error_code, a std::exception_ptr and a result string. Every failure path builds the exception where it is detected and sends it through the channel: a host error answer in receiveLoop, a send error in writeLoop, a missing connection in send, and every pending waiter in finish. Those paths all run on the client's strand, and request calls std::rethrow_exception on whatever thread resumes the caller. One exception object therefore passes between threads through a shared pointer. I don't want that, and a thread checker is probably unhappy with it too, because the object is copied and inspected far from where it was made.

My fix is to send only plain data through the channel. An Outcome struct holds an optional result string, a Failure::Kind, a ControlFailure for host errors, and a reason string for closed connections. Its kind defaults to notConnected. request looks at the Outcome. If result is set, it returns the result. Otherwise it switches on kind and throws Failure::host, Failure::closed or Failure::notConnected on its own thread. The channel's error_code still becomes a boost system_error as before. resume no longer touches members, so it can be static and take the waiter by const reference. I considered copying the exception instead of moving the pointer, but the Failure would still be created on the strand, so I prefer this split.

Each call site then fills in its Outcome. A host error sets kind host with the failure. A successful answer sets the result, and its kind doesn't matter because request checks result first. The write error sets kind closed with ec.message(). The no-connection path in send sets notConnected. finish sets closed with its reason. The header declares the new struct and the changed channel signature.

The test fixture has the same problem one level up. Its request helper spawns client->request with use_future, and failureOf calls get() on the test thread, so the Failure is rethrown there. I'll replace that helper with a coroutine, outcomeOf. It runs the request on the io context, catches Failure there, and reports the result as text: "ok " plus the result, "host " plus the code and message, "closed " plus the reason, or "not connected". Only a string then crosses to the test thread through the future. Every assertion that compared a Failure becomes a string comparison. That covers the late request after close, the request made after each ending in EndsWithTheRightReason, and the pending request lost when the peer closes.

The first test also has a weak spot. It spawns both requests before reading either line, so it has to accept the status and pair requests in either order. It then computes which id to answer with from whichever line arrived first. I'll read each request's line right after issuing it. That pins the status request to id 3 and the pair request to id 4. The test can then answer them in reverse order with literal ids, still with the garbage line and the unknown id 99 in between.

The tests should pin down several things. Answers matched by id still resolve the right caller. A host error still carries both its code and its message. Closing the peer fails the pending request with "The host closed the connection" and emits Closed exactly once. Any request after the end reports not connected. The write-error path through writeLoop is harder to trigger from a test, so I'll only check that it builds its outcome the same way.